Code running on a dispatch pool thread sometimes has to block on something the pool does not own, such as a socket read or a foreign condition variable. Today the pool keeps counting that thread as busy. It does not add a thread to make up for it, so other queued work can starve or deadlock. Pool code needs a public way to mark such a wait, so the pool can grow meanwhile and `wait_until_idle()` treats the thread as parked.

The pool already tracks `blocked_` and has a `block(±1)` hook that its own dispatch waits use. That is how it decides to add a thread and how `wait_until_idle()` counts a thread as parked. Code outside dispatch has no way to reach that hook. A block that waits on a plain `std::condition_variable` therefore ties up a worker for good. If enough of them do it, a later block never runs. I will expose a small RAII class, `PoolBlockingScope`, in the header. It is not copyable. The constructor records whether the current thread is a pool thread (`tl_pool_thread`) and calls `block(+1)` only then, and the destructor undoes it. On a non-pool thread it does nothing.

One edge case needs a warning in the header. Under ManualClock, `wait_until_idle()` will treat the scoped thread as parked, but nothing un-parks it early. So a test that depends on that thread's next step must wait for the step itself. The test should start 20 global-queue blocks that each wait inside the scope on a closed condition variable. It should then check that one more async block still runs, and finally open the variable and wait on the group.